When a memory bitmap's drawing is replayed and settled, any difference from what the pixels last showed forces the whole bitmap to be treated as changed. The frame copy that follows then copies all of it, even if only a small line, fill or shape moved. Settling and copying to the frame should only touch the part of the bitmap that actually differs. Repaints that change little, such as a caret or a single highlighted cell, should cost little. Each kind of drawing therefore has to say which pixels it may change.

Today every drawing call here (the rounded and plain shapes through DrawShapeStep, FillRect, LineTo and Polyline) hands platform::gdi::Draw a key and a closure, and nothing else. The recording side can tell that a step differs from the one drawn before, but it cannot tell where, so any difference counts as a change of the whole bitmap. The recording layer is growing a per-step area: Draw now takes a RECT `reach` in DC coordinates that must hold every pixel the step may change. Settle and the frame copy can then work out the union of the reaches of the steps that differ and redraw or copy only that. My job in this file is to give each call a correct reach. The reach has to err outward: too small means stale pixels stay on screen.

For FillRect the answer is exact. FillPixels fills r.left..r.right by r.top..r.bottom, so r itself is the reach, the same rectangle that already feeds the key.

For shapes I pass a box around the clamped corners widened by one pixel. I clamp with ClampCoordinate so the reach agrees with the coordinates that drawing ends up using, and I take min/max because a caller may pass left > right or top > bottom. The one-pixel margin covers antialiased edges and the half-pixel offset of a pen stroke on the outline. I need to check that DrawShape's outline stays inside the box even for wide pens. If its stroke is centred on the edge, a pen wider than two pixels would spill past a one-pixel margin, and the margin should follow the pen as it does for lines. That needs a look in DrawShape before I settle on the constant.

For strokes I compute the bounding box of the points and widen it by the pen width plus one. Half the width would be enough for round caps, but square or miter joins can reach further at sharp angles. The full width plus one is a cheap outward bound. For extreme miters it still may not be strictly enough, so this also deserves a check against how StrokePolyline sets joins and the miter limit. LineTo builds its two-point array outside the lambda now, so it can both compute the reach and be captured by value. Polyline computes the reach from `clamped` before the vector is moved into the closure. Doing it after the move would read an empty vector. It must also use the clamped points, not the caller's raw ones.

For callers that cannot bound their effect there is kEverywhere, and other files (text) get their own reaches from layout extents. Any other Draw call sites in this file or elsewhere must be updated for the new signature. Blits and anything with unknown extent should pass kEverywhere rather than guess.

Tests should pin down the following. A repaint that changes only one FillRect settles and copies just that rectangle. A moved line's difference covers both old and new positions, including the pen width. A reversed-corner rectangle still gets a correct reach. Polyline's reach survives the move of its points. Full-bitmap fills still reset what counts through KeepFromHere.